The GUI tests each repeat the same setup: building a demo project, writing it to a temporary folder, creating and showing a MainWindow, waiting until it is exposed, and opening the project. They also keep their own copies of the keyboard and mouse helpers. This makes every new window test long and lets the copies drift apart. The solve-cancel test also has a timing problem. It clicks Cancel once, as soon as the progress dialog reports itself visible, and that click can be lost. I want the setup shared across the window tests and the cancel test made reliable.

Today the cancel test builds a 16×16 tower with Building. It fills in name, title, engineer, element type Frame3D, kgf, m and six degrees of freedom by hand. It writes the project with DemoProjects::Write into a TempDir, then shows a 1024×700 MainWindow, waits for exposure and calls OpenProject. A 5 ms QTimer ticks while SolveProject runs. On the first tick where the QProgressDialog exists and isVisible, it finds the dialog's QPushButton, clicks it once and sets clicked. After that it never tries again.

The weak point is that isVisible only means the widget has been asked to show. The native window may not be exposed yet, and the button may not be laid out. QTest::mouseClick can then land on nothing, and because clicked is already true no retry happens. The 23,040-equation solve then runs to completion, SolveProject returns true, and most of the assertions fail. How often this happens would depend on the platform and the compositor.

For the click I want a stricter gate. The dialog must have a windowHandle, and that window must report isExposed. Only then do I look up the Cancel button, and only if the button itself isVisible do I click it. I also drop the one-shot guard and click on every tick that meets these conditions. A lost click is then followed by another one 5 ms later. This relies on repeated cancels being harmless: once cancellation starts, further clicks on the same dialog should do nothing. That is worth checking in the solve code. The windowHandle null check matters because a dialog that has never been shown has no native window. clicked now means "clicked at least once", and the test still asserts it.

For the boilerplate, the same setup appears in the host-sheets fixture, the everyday-window tests and the sample-project tests. Several of those also define Type, Key, Click and TypeInto. I prefer one shared test-support header over a base fixture. The cancel test is a plain TEST, the host sheets use a fixture, and free functions suit both. That header should provide three things: a Frame3D demo skeleton taking a name and a force unit, a writer that puts the project under the temp folder and returns the project file path, and an opener that returns a shown, exposed MainWindow with the project loaded. The host sheets pass false to the opener, presumably to skip a wait they do not need. The header would also carry the input helpers and a way to discard pending model changes on teardown, which replaces the m_modelChanged reset in the host sheets.

Because the writer decides where the files go, this test no longer knows the folder from the demo object. I reconstruct it as tmp.Folder() plus "Tower/" and build the result file names from "Tower". That must match how the helper lays projects out, so I need to confirm it writes to a subfolder named after the project. I also need to confirm that the Frame skeleton defaults the length unit to m and dof to 6, as Building set them before. The window becomes a unique_ptr, so member access switches to ->. The other test files have to shed their local copies and include the shared header in the same pass.

The test should keep pinning down the user-visible contract. SolveProject returns false with an empty error string. The status bar reads "The solve was cancelled. No results were written.". No .disn, .sys, .dise or .elf file and no dcos folder exists. CProject().GetSolution() is 0. The progress dialog is gone afterwards. ticks greater than zero still shows that the event loop kept serving while the worker solved.